Modules built on the tarsk_py C API table can be imported into a second interpreter without complaint, yet they would use the table, types and module of the first interpreter. Such imports should fail with the same ImportError that tarsk_py itself raises there.

The header exports TARSK_CAPI_NAME and TARSK_CAPI_ABI, but nothing that tells extension authors what to raise in another interpreter. In _native, module_def has m_size -1. With that setting, a later import probably takes a cached copy rather than calling PyInit__native again, so no check can run there. The `if (!api)` guard also fetches the table only once. tarsk_py, as a PyO3 module, already refuses other interpreters. Anything that shares its table has to refuse them too, and with the identical text, so users see one consistent error.

I'll put the message in the header as a shared macro. The header will also state that tarsk_capi_import does not make this check and leaves it to the user's initialisation. I don't want to change the import helper's contract. In _native, m_size becomes 0 so that initialisation runs on every import. import_capi will be called every time, and the cached api is still kept from the first call. A test should import _native in a subinterpreter and expect an ImportError with exactly this text. A repeat import in the main interpreter must still succeed.